A skinned speed button placed inside a disabled panel or other disabled container still paints as enabled. It also reacts to presses and keeps running its hover and press animations. It should look and act disabled whenever it or any container holding it is disabled, the same way other skinned buttons already do.

Today TsSpeedButton checks only its own Enabled() when it draws the glyph and caption, when PrepareCache decides whether to apply the disabled look, and when MouseDown decides whether a left press counts. A button sitting in a disabled panel reports itself as enabled, so it draws normally and animates. The windowed button skin has its own parent walk in LooksEnabled. I'd rather not copy that loop, so I'll move the rule into the skin data as OwnerLooksEnabled. Then the speed button gets a one-line LooksEnabled that calls it, and the windowed skin uses the same call.

The paint cache also needs to remember the enabled state it was built with, in a new cachedEnabled_ next to cachedDown_. Disabling a parent doesn't touch the button's own Enabled, so without that the cache would never go stale and the old picture would stay. The fade timer and the anim timer should check the same rule, so a running animation stops when a parent is disabled. Tests should cover three things. Disabling the parent shows the disabled look. Enabling it again restores the normal look. A click inside a disabled parent starts no press animation.